The journal writer still seals each record in a batch on its own and writes each picture as a bare record. The journal format is moving to a second layout, where a batch of lines is sealed as a unit under one header with a base time, and pictures should follow the same shape. A state folder that holds first-layout segments must still go on: new writing lands in a second-layout segment, and old and new records read back as one history.

Today `writeLines` walks the batch buffer and calls `JournalRecord::seal` record by record, stepping through `batch.bytes` until `at` reaches `batch.used`. `writePicture` builds `m_picture` with `JournalRecord::append` using the picture's `timeMs`. `run` clears a spent batch by zeroing `used` and `records` by hand before it goes back to `m_spare`. In the second layout a batch begins with a header of `JournalBatch::HeaderSize` and is sealed once over its body together with `baseMs`. So `writeLines` seals once with length `batch.used - HeaderSize`, which means `used` must already count that header, and clearing the batch must leave room for it. A single `batch.reset()` does that, so `run` does not have to know about the header. The producer side that fills batches and sets `baseMs` probably needs the same review.

For a picture I make it a batch of its own. I size `m_picture` to the header plus `MaxRecordOverhead` plus the PNG, `place` the record after the header at time offset 0, seal with `timeMs` as the base, and write header plus placed size. I do not keep a separate picture record shape, because that would leave readers with two formats in new segments. A new segment gets a version 2 header, probably in the segments code. A test should copy a first-layout folder in, feed lines, and check three segments with the newest at version 2. It should also check that old records come back unchanged and that the picture at the old end and the present one both match.